The report command builds its measurement request and its table layout separately from the stats command, though a report is meant to measure exactly as stats does. The two copies of the same option mapping can drift apart without anyone noticing. Stats and report should derive these settings from the shared options in one place, so they stay in step.

Today run_report spells out its own batch::ReportOptions table settings (histogram, transparent_count from skip_transparent, regions) and its own batch::MeasureOptions (histogram forced true, skip_transparent, max_pixels, regions, preview side and view, hue_rows). run_stats holds near-identical literals. ReportOptions derives from StatsOptions, so both can be computed from the shared base. I will put measure_options and table_options beside run_stats and declare them in the shared header, which then needs the measure and table headers. Report calls table_options directly. For measuring it starts from measure_options, then changes only what differs: histogram forced on, hue_rows set to 0 with --histogram and to kHueRows otherwise, and the preview fields added. Using designated initialisers inside a struct literal would force report to repeat every field, which is the drift I want to avoid.

Edge cases: max_pixels and skip_transparent now arrive in report only through the helper, so they must still match. The regions pointer may be null. A test should check that stats and report produce the same table columns and per-picture figures for the same inputs and options. It should also check that report's hue_rows follows --histogram.